The activity memo in the main window is supposed to keep up to a fixed number of log lines and drop the oldest from the top. In practice it keeps far fewer whenever lines are long, because wrapped lines are counted as several, and the trim can cut an entry partway through. Log lines that contain their own line breaks, or that are empty, also throw the count off. The memo should count real lines of text, whatever the window width and wrapping. It should always drop whole lines, and the limit should be adjustable so the behaviour can be tested.

Right now AppendMemoLines pushes each line into the edit control with EM_REPLACESEL. It puts a "\r\n" in front whenever the control already has text. It then asks EM_GETLINECOUNT how many lines there are and, above kMemoLineLimit, removes text up to EM_LINEINDEX of the excess. The problem is that for a word-wrapped multiline edit, EM_GETLINECOUNT and EM_LINEINDEX work in screen lines. A long entry wrapped into several rows counts several times, so the memo holds fewer real lines than intended. The cut point can also land inside a wrapped entry, leaving its tail at the top. Because the answer depends on the window width, the retained history changes when the window is resized.

I'll stop asking the control and keep my own record. That is a deque of line lengths without line ends, oldest first, held next to a configurable memoLineLimit_. The constructor takes the limit, with kMemoLineLimit as the default, so a test can use a small one. After WithCrLf, each appended string is split on "\r\n", and every piece is recorded as its own line, since that is how many lines it makes in the memo. WithCrLf probably normalises every line end to CRLF, so that split is enough, but I should confirm that. Trimming pops lengths off the front and adds each length plus 2 for its line end, which gives a character offset for EM_SETSEL without any query to the control. I also base the separator on whether the deque is empty rather than on the text length. Otherwise an empty first line would get no separator and the count would drift away from the text.

The header needs <deque> and <cstddef>, and the constant becomes std::size_t. Tests should pin down these cases: long wrapping lines count once; an entry with embedded line ends counts as several lines; empty lines are kept and counted; the memo ends at exactly the limit; and the remaining text starts at the beginning of a whole line.